When the main window goes from one state to another through the normal state, for example from maximised to full screen or back, it can ask for a size that the window manager neither grants nor answers. The toolkit then keeps that size for good, and the content is scaled for a size the window does not have. The client size the program reads should always match the one the X server has, and the content should be laid out only for that size.

The fix itself lives in the form and X code. The resize timer in TForm_KardunGAS will hold the toolkit's client size against the X server's once after each report from the window system. Where the two differ, the toolkit is told the server's size as a synthetic ConfigureNotify, and layout waits until that size comes back as a resize. That behaviour needs tests that run the whole program on a real X server with a window manager, with real dialogs and a settings file. That is the same setup this file already builds in Window_Stacking_X: a fixture that creates empty class and dev folders so no serial port is found, turns unexpected dialogs into failures, writes KardunGD.ini with a Port_Name plus the given lines, and creates and shuts down the TApplication.

I don't want a second copy of that fixture in the new resize tests, so I'm moving it, together with the Line helper, into x11/Program_X_Fixture.h as x11_test::Program_X_Fixture. Here it becomes a using alias, and Line is brought in with a using declaration. The tests in this file call Make_Program and End_Program and rely on End_Program running in TearDown, so the shared fixture has to keep those names and that teardown order. The stacking tests should pass unchanged. The new tests should pin down the key case: after the window passes through the normal state on its way to another state and the window manager ignores the size it asked for, ClientWidth and ClientHeight end up equal to the server's size. They should also check that content scaling happens only after that size arrives.